The word-entry window's tests no longer match how registration now works. Whether the dictionary is full is now decided from the file at write time, not from the count made at load. A file that is not a regular file, such as a device, is now refused outright. The tests should expect the refusal text the application itself shows for a device standing at the dictionary's name. They should build expected error reasons the same way the application does. They should drop the expectation that fullness is judged before the write.

The registration test for the word-entry window has several stages that break a write after the window has counted the file. One is a directory at the dictionary's path. Another is the folder renamed away. A third, DiskFull, puts /dev/full where the file was. That stage expects "not written" plus the ENOSPC text. The handler no longer calls checkNewEntry with WordCount, and it no longer catches RuntimeError. It now calls appendEntry and switches on AppendOutcome. Fullness is judged from the file itself, because another writer may have filled it since load. So the /dev/full case probably never gets far enough to hit ENOSPC: appendEntry appears to refuse a non-regular file up front. I am renaming the stage DeviceInItsPlace. It keeps the same setup through /dev/full and still skips when that device cannot be opened. Its expected message becomes "not written" plus NotRegularFileReason, which probably comes from a shared test header and still needs a look.

The "full_checked_before_writing" row goes away. It loaded a full dictionary, put a directory in its place, and expected the "full" message, since the count from load was checked first. Fullness is now read from what sits at the path, and a directory cannot be counted. The premise of that row no longer holds. The "full" row with no stage still covers a genuinely full file. "characters_checked_before_writing" still covers the case where the unstorable-character refusal comes before any write.

The test's reason helper builds the expected text through std::strerror and fromLocal8Bit. The application builds its text through systemReason, which wraps strerror_r and has moved out of the dictionary file code into a shared unit. The two could disagree on wording, or on the fallback for an unknown errno. So the helper should call systemReason and convert with fromStdString, the same path the window uses before showing the text. The form-one test gets the same helper change.

The clean-up after each row must follow the rename. Where DiskFull stood, DeviceInItsPlace now removes whatever is at the path and moves the kept file back. The follow-up registration then confirms that nothing was counted before the failure. The EISDIR and ENOENT rows stay as they are. The new expectations pin down the following:

- a device at the name gives the not-a-regular-file reason rather than an errno;
- the file kept aside is unchanged;
- a later registration counts on from the loaded number.